When a conversion job fails, the run can explain the failure by telling the user that program files are missing and the program should be reinstalled. Today that check only knows where the main converter tool is. A Theora-optimised job whose Theora tool is absent gets only the tool's own error text. A Theora-optimised job is also blamed on the converter being absent, even though that job does not use the converter. The reinstall hint should appear exactly when the tool that the failed job's format uses is missing, and not for the other tool.

Right now `RunServices` carries a single `converterToolPath`, described as the thing that explains failed jobs. When a job fails, the run looks at that one path, and if the file is not there it reports the reinstall message in place of the tool's output. The program ships two tools, though: the converter and the Theora tool. The only place that holds both together is the `ToolPaths` struct inside the launcher's header in `convert`. So a failed job of the optimised Ogg Theora format is judged by whether the converter exists, which is the wrong file for that format.

I want the run to hold both paths and to pick the one that matches the failed job's format. The struct already exists, so I move it into `app` next to `converterToolPath` and `theoraToolPath`, and add `app::toolPaths(programFolder)` to build it in one call. `ToolJobLauncher` then takes `app::ToolPaths`, and `RunServices` includes the app header rather than reaching into the launcher's. I'd rather not keep two parallel string fields in `RunServices`. One struct keeps the launcher and the run agreeing on what "the tools" are. How the run decides which tool a format needs still needs a look. It should probably use the same rule the launcher uses to choose the Theora tool's command line, so the two cannot drift apart.

Every construction of `RunServices` has to change. The window-queue test builds one inline, so it passes `{folder / "tool", {}}`. The fixture's `makeRun` gets an overload taking `app::ToolPaths`. The old string overload stays as a thin wrapper with an empty Theora path, so the many existing tests that only care about the converter keep reading the same way. One edge case is that empty Theora path. For those tests the jobs are not Theora-optimised, so the Theora path should never be consulted. I have to make sure an empty path does not accidentally count as "missing" for a format that does not use it.

The test I want is parameterised over the format and over which tool file is absent. It writes both tool files into the folder except the one named missing, using `app::fileNamePart` to match, and runs a job whose script prints "some reason" and exits 1. It checks the status text. With the converter missing on mp3 (1160), or the Theora tool missing on the optimised Ogg format (155), the status must be "Conversion failure (Some files of the program are missing or corrupted. Please reinstall the program)". In the cross cases, and when both files exist, it must be "Conversion failure (some reason)".

The cross cases matter most. They pin down that the Theora tool being missing does not taint an mp3 failure, and that a missing converter does not taint a Theora-optimised failure. That second case is the one the current single-path check gets wrong. I add a `PrintTo` for the case struct so failures name the case, and the case name becomes the test suffix.